The screenshot tour produces only one shot each for visitors, stats and settings. The documentation and store listings need more than that. For visitors they need the grouped list, the expanded list, a selected visitor's detail, the list filtered to one project and the empty state. For stats they need the normal view, the loading view and the failed view. For settings they need each tab and the snippet editor, plus the notifications tab on a desktop where no notification service is running. The tour has to leave the app as it found it and then quit.

Right now the tour is a list of named steps, and each step is a coroutine that changes AppState or a QML object and then settles. Visitors, stats and settings get one step each. Most of the new states can be reached the same way: find a QML object by objectName and invoke a method or set a property on it. That covers "toggleAll" on visitorsModel, currentIndex on settingsTabs, "startNew" on snippetLibrary, filling in the editor form and then calling "cancel". The other states come from AppState setters such as setSelectedVisitorID, setSelectedProjectID and setStatsDays. I'm renaming "visitors" to "visitors-grouped" and "settings" to "settings-account", so the file names now say which state each shot shows.

Loading and failure have to be forced. The DemoService simulator can take faults, so I'll add a delay fault of 60'000 ms on "/api/v2/stats*", limited to once, and then change the day range so a request goes out and stays pending. For the failed shot I'll clear the faults, add a 503 with a readable body, switch to 7 days and settle. Then I clear the faults again right away, so later steps get clean data. The settings step sets the range back to 30 days. For the empty visitors view I'll drop every visitor of project p7 from the sim data through withData and then select p7. That change to the data is permanent, but p7 is only used by that shot.

The hard shot is the notifications tab with no notification service. I don't want to fake this in QML. Instead I'll build a real FreedesktopNotifier on the session bus that points at a bus name nobody owns, wrap it in its own NotificationManager that uses the same preferences, and swap it into DesktopServices with setNotifications. Then I call "appear" on notificationSettings so the tab checks again and shows the real "no service" state. This needs Shell to own a DesktopServices singleton, and that work is happening alongside. I have to keep the real manager pointer and put it back in the next step. I also restore it at the end before quitting, in case a step returns early. The check there is on realManager, because it stays null if DesktopServices::instance() was missing.

Lifetimes matter here. The replacement notifier and manager are unique_ptrs declared in the coroutine frame, above the steps that use them, so they outlive every step. I only restore at the end when realManager was actually saved.

There are edge cases. visitors-detail reads visibleVisitorGroups() and skips the selection when the list is empty. It does assume the first group has at least one visitor, which should hold for any group that exists at all. Every find() result gets a null check, so a renamed object means a missing shot, not a crash. The stats step clears the project selection first and settles longer, because the chart arrives after the figures.

To test this, the tour should write every named image in both appearances and still quit cleanly. The notifications shot should really show the missing-service state, and the snippets shot after it should show the real manager again. The stats-failed shot should show the service's message. No faults should be left behind for the settings shots.